The vocabulary round-trip test in the server API tests is flaky. It relies on a fixed short sleep so the two entries get different creation timestamps, but that does not guarantee it. The test should reliably wait until the clock has moved past the first entry's time, so the newest-first ordering check is deterministic.

Right now vocabularyRoundTrip creates one entry, copies it, changes the word to "Tür", then calls QTest::qWait(2) before posting the second entry. The ordering check that follows expects newest first, so the two createdAt values have to differ. A 2 ms sleep does not promise that. The server's clock resolution or rounding may not match that wait, and the server probably formats times to the millisecond itself. So under load, or on a coarse clock, the two timestamps can be equal and the order is undefined.

I'd rather wait on the condition itself than pick a longer sleep. I read the createdAt of the first reply, then use QTRY_VERIFY until QDateTime::currentDateTime(), formatted as "yyyy-MM-ddTHH:mm:ss.zzz", sorts after it as a string. That only works if the server stamps local time in the same fixed-width format, which I still need to check. For QDateTime and the _s literal I need the QDateTime include plus using namespace Qt::StringLiterals.